Right now the debugger window only lets me step and run code, collect garbage, list code and resources, and resume. It has no way to look at the live instances of a class or to measure which methods take time. I want two more tools in the same window. The first is an object view: it lists the live instances of the class typed in the class field, together with their member values. The second is a time analyzer I can start and stop by hand. It shows calls, total time and average time per method, and can export the table to a CSV file. Without these, tracking down leaks and slow scripts means guessing.

The debugger view today draws a row of command buttons, ending with "BResume". Under them, one LineList of model_.lFiles fills all the remaining height, and clicking a line calls SelectResource. RunCommand dispatches each TCommand to the model and handles nothing past kResume. The model side now has ShowObjects, StartProfile, StopProfile and WriteProfileCsv, which fill listObjects and profileRows, but the view gives no way to reach them or to see their output.

I'll add kObjects, kProfileStop, kProfileStart and kProfileCsv to the command enum, and route each one in RunCommand to the matching model call. Three buttons go on the existing row: オブジェクト, Stop and Start. They go through the same button helper so ButtonCenter keeps working for tests that click through SDL events. CSV export only makes sense once a profile has stopped, so it is not on the top row. It sits under the table and sets pending_ the same way the other buttons do. While Profiler().Running() is true I show 計測中... in its place, so nobody exports a table that is only half done.

Three output panes can't all share the height that lFiles used alone. A tab bar holds them instead: リソース, オブジェクト and 時間計測. Each list is sized to the available height minus one frame height with spacing, which leaves room for the tab row. The resource tab keeps its old SelectResource behaviour. The object tab is a plain LineList over listObjects, and I ignore its return value. The profile tab uses its own DrawProfile, which draws a four-column ImGui table (method, calls, total ms, average ms). The table scrolls and resizes, and its height never drops below 40 pixels, so a small window does not collapse it. Method names are converted with ToUtf8 because they can hold CP932 text. I print calls with %ld. That matches the field type only if calls is a long, and I still need to check that in profiler.h.

The model tests already cover the rules of the feature. An instance with refcount 0 is not listed, and a class name that does not exist gives an empty list. Calls made before Start or after Stop are not counted. Stop clears VM().profile. Time is charged to exactly one method using a fake clock. I don't plan a view test beyond making sure the new buttons get drawn. ButtonCenter should report kObjects, kProfileStart and kProfileStop once they have been drawn.